Undo, redo and drag-and-drop move sometimes put text back in the wrong place when an edit joined the two halves of a UTF-16 surrogate pair. For example, a high surrogate and a low surrogate are separated by other text, and deleting that text brings them together into one character. Undoing the delete should put the text back between them, but it lands before or after the new pair instead. The line's characters end up changed. Undo and redo should always restore the exact text, including splits inside what is now a pair. A dragged move should keep the same guarantee.

Today every edit path in this core works in display columns and converts to character indexes with ColumnToCharIndex at the last moment. DeleteSelection does this for both ends, single-line and multi-line. InsertText does it for the caret. Undo records store only caret and block points in columns. That works until a column can't name the index that is needed. When a deletion removes text between a lone high surrogate and a lone low surrogate, those two halves become one pair. No column points between them, so replaying the insertion from the recorded column lands at the pair's start or after it. The restored line is wrong. The same thing happens to a drag move when removing the moved text joins a pair right at the drop point.

The fix is for each record to carry the exact character index where its edit changed text, first and last. Replay hands that index to the primitives. LineChanging is the natural place to capture it. However, LineChangeOf's common-prefix Same can reach past the real edit start when the new text repeats the old. So the edit sites announce where their change begins through FEditAtNext: ReplaceInLine, DeleteSelection, InsertText, and also the backspace-join and delete-join paths. LineChanging falls back to change.Same only when no announcement matches the line. It records into FEditAtFirst and FEditAtLast only outside replay, and it always clears FEditAtNext.

On the consuming side, I'd rather not change the column model itself. I'll add ExactIndexOf(p, exact). It returns exact.X when that index's column is p.X. It also returns exact.X when the character just before exact.X is a high surrogate and p.X falls between that character's column and exact.X's column, which is the case a column can't express. Otherwise, or when lines differ or are out of range, it converts the column as before. The deletion end is only taken exactly when the start resolved to the exact start, because FExactEnd was measured from that start. DeleteSelection also reports FDeletedAt. ReplaceSelection saves and restores FExactStart, clears FDeletedAt before deleting, and if no exact start was given it inserts at FDeletedAt. That way a replacement's text goes exactly where the selection began, even when the deletion joined a pair there. In InsertText, the undo/redo line-break shortcut now checks k == 0 instead of FCaretX == 0, since the resolved index is what matters.

Elsewhere, the header needs the new fields; snapshot resets the edit points, and AddUndo/AddSnapshot copy them into EditAt and EditAtLast and reset them. The replay helpers need an RAII guard that sets FExactStart/FExactEnd and a SelectOver that selects by index. LineBreak overrides FEditAtFirst because its record's text starts with leading blanks. DragDrop must set FExactStart for the drop from dropIndex or FDeletedAt. It must also record with AddUndo keeping the dropped text, since its selection may begin or end inside a joined pair.

Edge cases I need to cover are exact.X at 0, exact.X beyond the line length, lines past the end during replay, and multi-line deletions where the exact end is on a later line. When nothing exact applies, behaviour must fall back cleanly to column conversion.

Tests should cover a line holding a high surrogate, some text, and a low surrogate. Deleting the middle, then undo, must restore the line byte-for-byte, and redo must join it again. I should also cover replacing that selection with typed text and a drag move whose removal joins a pair at the drop point. One more case is an edit where the new text repeats the old, so the recorded position must not drift right. A plain ASCII edit must undo exactly as before.